While an almanac runs, the progress bar is barely useful. It jumps across six fixed steps, one per section, whatever each section costs, so a long conjunction scan or a year of eclipse searches holds one spot. Searches that open progress of their own can restart the bar or overwrite the label. We want one bar per run that goes once from 0 to 100 %, never moves back, moves inside long sections, and shows a label naming the section and what it is working on ("Events: Mars", "Conjunctions: Mars/Jupiter", "Seasons"). Cancel must still respond throughout.

Today `GenerateAlmanac` opens a `ProgressSession` with 6 steps and steps it at the start of each section: 0 for the body events, 1 for conjunctions, and up to 5 for moon phases. Labels go through `ShowLabel`, which sets the label on `CurrentProgress()` and processes events. The body loop shows the bare body name, and the conjunction loop shows "Mars/Jupiter". Nothing moves between steps. The eclipse searches and the engine's loops may also start their own sessions or set dates as labels on the same reporter, and that can reset or overwrite what the almanac shows.

The fix is to weight the passes. I plan a `TRunProgress` in the progress header, a reporter that installs itself in place of the current one while it lives. It takes a caption and a vector of pass shares, and offers `Pass`, `Label`, `Done` (a clamped 0..1 fraction of the current pass) and `Finish`. Calls from inner code (`Begin`, `SetLabel`, `End`) do nothing, `Step` only processes events, and `Visible` returns false. Nested code can no longer restart the bar, yet the window stays responsive for cancel. I prefer this to a bigger `ProgressSession` step count, because that still could not stop inner sessions from taking over. The batch run gets the same bar, with objects and output as two passes.

Before the run starts, `GenerateAlmanac` lists the (body, kind) searches that will actually run. Their share is one unit per search. Conjunctions get two units per pair of searched bodies, using every body in today mode. Solar eclipses get four units per year and lunar eclipses one, with years held to at least 0.01. Seasons and moon phases get a token 0.1. A disabled section gets 0, so it takes no room on the bar. The body loop moves out of the `section` lambda, so each search gets a `Done` callback that maps its part to (k + part) / count. The section helper becomes `enter`, which sets the pass and label first and then checks `Cancelled()`. That keeps the existing rule that a cancel pressed while the label shows is caught before the engine clears the flag.

The section functions take optional reporting. `SearchAlmanacBodyEvents` and the two eclipse searches take a `TSectionDone` and report `PeriodDone` (the share of the period before the current MJD) on each loop turn. `SearchAlmanacConjunctions` takes a `TRunProgress*`. It counts its pairs first with the same predicate the loop uses, then reports (pairsDone − 1 + period part) / pairs inside the scan, with a prefixed pair label. Defaults of `{}` and `nullptr` keep the direct callers used by checks working, and `Report` skips an empty callback.

On edge cases: `pairs` cannot be zero where it is used, because the division happens only inside the pair loop. An eclipse search can land past `End`, which pushes `PeriodDone` above 1, but `Done` clamps, and the body callback clamps too. Because of the clamping the bar never goes backwards. `Finish` is called only when the run was not cancelled, so a cancelled bar stops where it was. I also need `<vector>` and must put the includes in order.

The test should run a year with Mars and another body, one kind and seasons, under a recording reporter. It should pin down a single begin with 100 steps, positions that are sorted and end at 100, more than 20 positions so movement within sections is proven, one end, and labels for "Events: <body>", "Conjunctions: A/B" and "Seasons" in the language in use.